Two contrast tests, one checking unselected frame bar captions in the dark scheme and one checking unselected filter bar captions across colour schemes, each carry their own identical copy of the steps that paint a tile onto the bar background and measure how well its caption strip stands out. The copies can drift apart, and any fix to how captions are measured would have to be made twice. The tests should share one measurement so both bars are judged the same way, and their thresholds and failure messages should stay as they are.

Right now both TEST_F(DarkContrast, UnselectedFrameCaptionsReadOnTheBar) and TEST_P(TextContrast, UnselectedFilterCaptionsReadOnTheBar) do the same thing. Each builds an ARGB32 QImage the size of the item, fills it with the bar background, renders the item with DrawChildren, and takes a strip one fontMetrics().height() tall at the bottom. That strip goes to strongestContrast with the background. The only real differences are the item type, FrameBarItem or FilterBarItem, and the threshold: a literal 3.0 in one test and `readable` in the other.

I'll pull the render-and-measure steps into a free helper, captionContrast, next to strongestContrast. Since both item types are rendered and measured only through QWidget calls, it can take a plain QWidget* and a background QColor and return the contrast as a double. A template would also work, but nothing here needs the concrete type. Each test keeps its own EXPECT_GE, threshold and streamed message, so a failure still names the caption, and in the filter test the scheme too. Whether FrameBarItem and FilterBarItem both derive from QWidget still needs a quick check, though render() and fontMetrics() being called on them suggests they do.

The behaviour has to stay exactly the same. The image format, the fill, the render flags, and the caption rectangle (0, height minus caption height, width, caption height) all need to carry over unchanged. The tests still skip selected items and still require checked > 0. No new test is needed. Both existing tests going on to pass, and failing in the same cases they failed before, is what shows the refactor holds.